When a FIFO, socket or device sits under the name of a tournament file, opening it can hang the program. This applies to a plain open, to an open with update, to a backup open and to reopening the last file. A FIFO with no writer holds the program for ever. A folder under that name behaves unpredictably too. Every way of opening should refuse such an entry at once. A FIFO, socket or device should get the usual "cannot be read" message, and a folder should count as a missing file. In every case the tournament that was open before stays open and unchanged.

Only regular files should be read. The file-opening helpers already have OpenRegularFileForReading, whose comment says it uses O_NONBLOCK so the open returns at once for a FIFO without a writer and then checks the type. I am adding a small NoFileAt helper beside it. It treats a path as absent when nothing exists there or when it is a directory. With the two together, callers can sort the entries: a folder falls into the "no file" path, and a FIFO, socket or device falls into the "cannot be read" path. The header comments of ReadOtherTournamentTotals and ReplayAttendanceLog need updating to say this.

A blanket existence check before opening is not enough. QFileInfo::exists is true for a FIFO, and a plain QFile open would still block. Refusing by type only after a blocking open is too late, so the non-blocking open plus type check is the right place to decide.

In the tournament command tests I am covering all four ways in: Open with the default kind, Open with LoadKind::WithUpdate, Open with LoadKind::Backup, and LoadLastFileCommand. For the last one I set LastFile to "Spezial.gr1", which probably maps onto the same ".td8" path. I loop over the shared SpecialFiles list, with one SCOPED_TRACE per kind, and create each entry with MakeSpecialFile. For every way I check several things. RunsWithoutBlocking must return true. Exactly one box must appear: "Datei nicht vorhanden" for a folder, or "Die Turnierdatei \"…\" kann nicht gelesen werden." with the path for the other kinds. window.enabled must stay 0. TournamentFilePath must still point to Kreis.td8. The first archer's RoundScore[0] must stay 101. ProgramEndRequested must stay false. I clear the boxes and reset the window before each way, and remove the special file after each kind.

Related tests get the same pattern. LoadTournamentFile should return LoadNoFile with no box, since the commands do the reporting. A special journal should be kept with a warning. A special list file for the HTML export should be refused after one dialog request, and no page should be written. The tournament command tests need the <functional> include for the array of ways.